The fit code keeps its own private random-number module alongside the shared numerics generator, so there are two Gaussian streams to maintain. The fit code should draw from the shared generator, and tests and benchmarks still need to start that stream from a fixed seed so randomised fits repeat regardless of the clock.

Right now the ContiFitTest file includes fit/fit_random.h, and its SetUp calls fitrandom::SeedGaussRandom(13). The simplex scatter and the initial-simplex code also draw from fitrandom::GaussRandom, while the shared generator in numerics/random.h seeds itself from the clock. I want one generator. So the numerics module gets a function that resets the first Gaussian state and seeds its combined generator with a given value. The existing Seed() should delegate to a seeded overload, so clock seeding keeps working. GaussRandom2 must keep its own separate state. Then fit_random can go, and every caller switches to the unqualified numerics functions.

That touches the minimiser and fit-vector tests, both benchmarks, the Nelder–Mead code and the conti annealing path. The new stream differs from the old one, so seed 13 no longer gives the same draws. I am moving this test to seed 5, and its expectations still need checking under that seed. A generator test should pin three things. A fixed seed must give identical draws under different clocks. Different seeds must give different draws. Seeding must leave the second stream unchanged.